Several test files each build their own quiet operation host, with a NullProgress, an UnexpectedErrors reporter and an OperationHost put together by hand. They also each keep their own tables of lambdas that wrap the seven list operations. The matching tests do this too. Their removed-items case lists seven hand-written std::function wrappers, one per operation. These copies drift apart, and adding or changing an operation means editing every table. The tests should run the operations by name through one shared source and get a quiet host from one place, with the same checks as today.

This file tests matching modes, the items each operation hands over when it removes them, and how long the text search takes on long texts. Four tests open by declaring a NullProgress and an UnexpectedErrors reporter and building an OperationHost from them. The RemovedItems test has a struct Expected with a std::function field. Each of its seven cases wraps one engine call in a lambda: RemoveDupesExceptFirst, RemoveDupesAll, RemoveBlanksFromList, RemoveItemsWith with "b", RemoveItemsWithout with "a", SubtractSecondListFromFirstList and KeepOnlyMatchesInList, the last two taking `other`. The host is built inline as {progress, reporter, &removed} so the removed items get collected.

The same kind of table exists elsewhere. The reference comparison tests have a `pairings()` list with engine and reference lambdas and their own static `quietHost()`. The operation example tests have exceptFirst, dupesAll and the rest. The failure tests have a Trapped struct with an engine and a reference per entry. The shared pair lookup, `Reference::operationPair(name)`, and `quietHost` are moving into a shared reference header, and this file should use them like the others. If it kept its own lambdas it would be the last private copy of the operation list.

The shared pair's engine callable takes the first list, the second list, a search text, a host and a mode. So each case here can drop its lambda and hold the operation's name and the text it needs instead. The removed-items test then calls operationPair(test.name).engine(list, other, test.text, quietHost(&removed), {}). Operations that don't use the second list or the text should ignore them, the way the old pairings ignored them. I pass `other` every time, and an empty string where no text is needed. Using the operation name as the case name also makes the `<< test.name` failure message clearer.

The one thing I depend on is that quietHost accepts an optional pointer to a removed-items list, so it can stand in for the three-part host. Whether it has that parameter with a null default, and whether it returns an OperationHost by value from long-lived progress and reporter objects, still needs a look. The other three tests just write `const OperationHost host = quietHost();`. They still call RemoveItemsWith and the filters directly with a host and mode, so engine/Operations.h and engine/Matching.h stay included. `<functional>` is no longer used and can go.

Edge cases: the empty `{}` mode has to mean the default exact mode, as the old two-argument calls assumed. The removed list starts with "earlier", and that must survive so the test still shows items are appended and not overwritten. Lookup by name must match the shared names exactly, or every case fails at lookup. That may be an abort or an error depending on how operationPair handles unknown names, which I should check.

The expected removed sequences and texts stay as they are, so the test pins the same behaviour: every operation appends what it removes, in list order, after what was already there. For dupes-all that is {"a", "", "b"}, and for keep-only-matches it is {"a", "", "a", "ab", "", "c"}. The linear-time search test and the mode tests should pass unchanged apart from how the host is made.